The graph-building and guided-clustering routines currently require an output sink and write the relative neighbourhood graph into it themselves, in the command line's text format. Library callers who only want the graph or the partition still have to supply one, and the graph code stays tied to the text writer. I want these routines to hand the relative neighbourhood graph back to whoever asked, and let the caller decide whether and how to print it. Calling them without any such interest should need no extra argument. The command line output must stay byte-for-byte the same.

Right now `build_graph(distances, kind, out)` and `guided_clustering(..., merging, out)` both take an `io::Output&`, and for `GraphType::RNG` and `RNG_SOIG` the relative neighbourhood graph is written into it as it is built. Printing is part of graph construction, so the graph header has to include the output header and the builders carry formatting concerns. The tests in this file show the cost: every call, even one like `guided`, which only wants a partition, declares a `phylo::io::Output` just to satisfy the signature.

My plan is to replace the sink with a callback that receives the finished `BooleMatrix`, and to default it to empty so that plain callers pass nothing. `build_rng` then becomes a pure function of the distances, and the command line does its writing in the callback. I considered keeping `io::Output&` and adding a flag to suppress writing. That still leaves the text format inside the graph code. Returning the RNG next to the result would also work, but it complicates `guided_clustering`'s return type for a side product that most callers ignore. A callback is the smallest change that keeps the timing the command line depends on: the graph is reported as soon as it exists, before it is used.

Ordering matters in the edge cases. For `RNG_SOIG` I report the RNG only after the sphere-of-influence graph is built, so that its range errors are thrown before anything is written. Out-of-range upper-triangle distances in `build_rng` also throw before any report. `GG` and the other kinds never call the observer, so nothing is written for them. The shortest-paths routine also takes the observer, and it should report the graph before the distances change.

In this test file every `Output` passed to a graph routine becomes a test helper, `tarvix_test::WrittenGraphs`. It owns an `Output` named `out` and hands out `observer()`, a callback that probably prints each graph row by row with `io::print::put`, the same format the command line uses. The assertions then read `out.out.captured()` in place of `out.captured()`, and the `guided` helper passes `out.observer()`. The helper has to live in the shared test support next to `five_objects`. The builder tests for `build_rng` no longer need an `Output` at all, and one of them prints explicitly to check the row format. The command line's call sites and the guided-clustering implementation also need updating to forward the observer, and I still need to check for other callers of `build_graph`.

The tests should pin down that the written text is unchanged. For `RNG` on points at 0, 1 and 3, the output is the three FALSE/TRUE rows with leading tabs. `RNG_SOIG` on 0, 1, 3 and 10 writes the four-by-four RNG, not the SOIG, and the edges returned are the RNG's too, without the SOIG's 0-2. `GG` writes the empty string. `guided_clustering` with `RNG` on `five_objects` still yields `{0, 0, 1, 1, 1}` and writes the same matrix as before. Together these show that moving the printing out of the library changed nothing the user sees.